Opening a project or loading a picture is slow when the drawing has many elements. Loading sets many fields, such as colour, line width, arrow length and zoom, and each of them renders the whole drawing again on its own. With a large project every extra pass costs seconds. Opening should render the drawing once, after everything is set, and the result must still show the project's own settings and frame. Changing a field by hand afterwards should keep redrawing as it does today. A picture whose zoom and arrow length are set on load should also take only one pass.

Right now loadProject replaces the picture, then writes the project's settings into the widgets one at a time: Shape1's colour, WidthEd, PfeillangEd, zoomed and the rest. It ends with a single explicit PaintBox1Paint call. The trouble is that each of those widgets probably has a change handler that calls PaintBox1Paint, so every setValue triggers a full renderPass. LadeBild has the same pattern: it sets the zoom so the picture's width fills the area and, if the option is checked, calls adaptToZoom for the arrow length, and each of those is another pass before the final one.

One option is to block signals on each widget while loading. That would have to be repeated for every field, it is easy to miss one, and it would also stop other side effects of the handlers that may still be wanted. The existing donotpaintnow and donotreallypaint flags do other jobs, and reusing them would mix meanings. I prefer a hold counter, holdPasses_, that PaintBox1Paint checks first: while it is above zero, the call returns without rendering. loadProject raises it before replacePicture and lowers it just before its closing PaintBox1Paint, and LadeBild does the same around its zoom and arrow-length setting. A counter rather than a bool lets holds nest if one loading path ever calls another.

One edge case is the early return in loadProject when reading fails. The hold has to start after that return so it cannot leak and silence painting for good. Another is the order of the release and the final paint: the decrement must come first, or the last pass is swallowed too. After loading, setting a field should render once again, so the counter must really be back to zero.

To test this I need a way to count passes. A renderPasses_ counter incremented in renderPass, with a public const accessor, is cheap and tells tests exactly how many full renders happened.

The test should save a project with a rectangle and non-default width, arrow length, zoom and result-list state, then reset those values and clear the elements. After that, opening it should cost exactly one pass. The fields should hold the saved values, and the rendered bitmap should show the rectangle at zoom 200, with its top edge at y = 20 drawn and y = 10 white. Then a single WidthEd change should cost one pass again. Finally, loading a 1200-wide picture with the auto-arrow-length option on should cost one pass and leave PfeillangEd at about 3000 divided by the zoom.